When a tenprint card is scanned at a slight angle, the reported rolled-box height comes out smaller than the card's real box height. The error grows with the skew and shows up whichever way the card is turned. The box size should match the card's actual boxes for upright and skewed scans alike. Downstream cropping relies on it, and a tilted scan is common.

In Analyse, once the skew angle is known, boxHeight is taken as H times cos(angle), rounded and scaled by 8. H is the gap measured in the row profile between two ruled row lines. A skewed line does not sit on one row. Across its length it drifts by |t| rows per column, where t is the tangent of the angle. So its band in the profile is wider than an upright line's, and the gap between neighbouring bands shrinks by that same drift. H therefore undercounts the true height by about |t| times the line's length. The row lines run across the five boxes, from the first box's left edge to the last box's right edge. I can measure that span from the vertical lines vl[0] and vl[9], each corrected for skew by adding t times its first row. I add |t| times the span back to H before applying cos.

I use the absolute value so that negative angles behave the same. At zero angle nothing changes. boxWidth is computed from spacing and I leave it alone.

The test renders cards at 0, 1.5, −2 and 3 degrees without prints. For each card it checks that the rolled boxes are placed correctly. It also checks that boxHeight and boxWidth are within kBoxTolerance of the true box size.